In the XML backup tests, a failure while setting up the backup configuration does not stop the test. The test keeps running against a half-built or missing backup-handling setup. That produces a pile of follow-on failures that hide the real cause, and it can crash the test binary, for example when the backup settings object is used after setup went wrong. When configuration fails, each test should stop right away and report only the setup failure, so a broken fixture is easy to diagnose and does not bring down the other tests.

Every test in this group builds its backup configuration through the fixture helper `Configure`, passing one or more `Entry(...)` values or a vector of `BackupEntry`. The tests then use the result straight away. Some call `CXmlDataServerSettings::m_pBackupFileHandling->CreateBackupFiles()`. Some read `BackupFileCount()` and `BackupFileAt(...)` through a pointer taken from `m_pBackupFileHandling`. Others go through `OpenAndRead` or `Store`. Each call site invokes `Configure(...)` as a bare statement, so nothing in the test checks whether the helper succeeded.

`Configure` probably checks its work with gtest `ASSERT_*` macros, for example on writing the registry-like entries or on the settings object being created. I need to confirm that in the fixture. If it does, this is the familiar gtest trap. A fatal assertion inside a helper returns only from the helper, not from the calling test body. The test records the failure and carries on. After that the worst outcome is dereferencing `m_pBackupFileHandling` when it may be null or stale, which turns a clear setup error into a crash. A milder outcome is a series of `EXPECT_EQ` mismatches on backup contents that send whoever reads the log after the wrong problem.

The fix I want is to wrap each `Configure` call in `ASSERT_NO_FATAL_FAILURE`. That macro is gtest's own answer to this problem. It runs the statement, and if a fatal failure happened inside it, it returns from the test. The code suggests a few alternatives. I could make `Configure` return a bool and assert on it, or check `HasFatalFailure()` after each call. Both mean changing the helper's contract or adding extra lines at every site, and the bool version throws away the detailed failure message the helper already produces. Wrapping keeps the helper as it is and makes the intent clear at each call site.

Some cases need care. In `SavesAlternateBetweenTheBackupsAndRecordTheNewest` and `OpenFallsBackToTheNewerAndThenTheOlderBackup`, `Configure` runs inside a loop over cases. An assertion there ends the whole test, not just the current iteration. That is what I want, because the fixture state is no longer trustworthy. The multi-entry call in `MissingBackupsAreCreatedFromTheBaseFile` is long and holds nested braces and an `invalid` entry. It has to be re-wrapped carefully, because an unbalanced brace inside the macro argument gives a confusing compile error. Commas inside the braced initializer are fine, since the parentheses of the `Configure` call group them. `EntriesAreCheckedAsTheyAreRead` passes a prebuilt vector, so wrapping it is simple.

Beyond these call sites, I should search the rest of this test file, and any other files that use the same fixture, for bare `Configure` calls or other helpers that assert internally, such as `Store` or `OpenAndRead`. Those are already checked by their return values where they return `HRESULT`, but any that are void and assert inside need the same treatment. The helper itself does not need to change.

To check the result, I can temporarily force `Configure` to hit a fatal assertion and run one test. It should report only that failure and not reach `CreateBackupFiles` or the following expectations. With the fault removed, every existing test should pass unchanged, since wrapping does not change behaviour on success.